The GUI tests have grown into many small cases that check the same things over and over. Several tests render text only to confirm a surface size that another test already renders for a different reason. Others repeat what the key, menu and layout tests already cover. The suite is slower to read and maintain than it needs to be. I want the text-rendering tests trimmed to a lean set that still pins down the behaviour players see: where the ink sits, the colours, the surface sizes that matter, and the percentage formatting. Overlapping cases should go.

The text-rendering tests currently open with EveryStyleHasItsSurfaceSize. It renders "Hi" in six styles and checks each image's width, height and pixel-buffer length, then renders an item overlay and checks it is 192 by 110. InkSitsOnTheBaselineRightOfThePen then renders "HEH" in menuEntry and "60.00" in fpsCounter again to measure their ink boxes. So the two most important surfaces are drawn twice. NothingIsDrawnOutsideTheText checks that an empty string leaves no ink and that row 35 of a "Quit" menu entry stays clear. ItemOverlayHasALargeCountAboveASmallName splits the overlay at row 62 and compares the two ink boxes. ColoursFollowTheStyle already renders the caption, debug and overlay images to check their solid colour.

The same consolidation is happening in the neighbouring GUI test files. The key tests fold the start-state check and the F12 toggle into existing flows. The menu tests drop action-running cases. The layout tests drop the projection and placement checks. I want the text tests to follow the same rule: keep one test per behaviour and attach cheap assertions to images a test already renders, rather than rendering new ones.

So I will delete the size table and move the two size checks that matter onto the images the ink test already builds. The "HEH" menuEntry image must be 720 by 36, and the "60.00" fpsCounter image must be 480 by 80. Only then do I take their ink boxes. I name the images entry and rate so the fps image stays distinct from the fps ink box. The size checks fail before the ink bounds are read, which points at the real cause if the surface shape changes. I considered keeping the table and dropping the ink-side renders instead. But the ink bounds are the more telling property, and they need the image anyway, so the sizes ride along for free.

The cost is coverage I accept losing. Nothing will check the sizes of the highlighted entry, loading bar, game-over caption or debug row here, nor the overlay's 192 by 110 or the pixel-buffer length. The menu test file checked a caption pending image's width and height, but that part is being trimmed too, so that needs a look. The empty-string and clear-bottom-row checks go, and so does the overlay count-above-name layout. ColoursFollowTheStyle still renders those styles and the overlay, so a crash or wrong colour in them would still fail. A wrong layout within the overlay would not. The remaining ink assertions on the caption and fps image still bound where text lands.

After the edit, the ink test should still pass with its existing bounds for the menu entry, caption and fps digits, plus the two size assertions. ColoursFollowTheStyle and PercentagesHaveThreeSignificantDigits stay unchanged. The helpers inkBox and expectSolidColour in the anonymous namespace are still used. I should make sure the three-argument row-range form of inkBox is not left unused once the overlay test goes, or trim it if the compiler warns.